When a clerk saves an object in the object view, every hammer column is overwritten from the form, whatever another workstation wrote to that row after the view loaded it. A buyer, price or paid state set elsewhere meanwhile is silently lost. Saving the extra description has the same problem. The save should write only the columns the clerk actually changed. Each column should be written only if it still holds the value the view loaded, and the change time should be recorded. A conflicting edit made elsewhere must be detected rather than overwritten.

Today UpdateHammerPrice builds one UPDATE from hammerStatement that sets every column in kHammerColumns from the given row, keyed on auction and number. It returns the affected row count. Whatever the caller passes is written, and nothing compares it with what the view originally read. SetExtraDescription works the same way for one column: it writes the text in a transaction and commits only when exactly one row changed. Both are blind overwrites, so two workstations editing the same object race, and the last save wins on every column.

The project already has a row-edit mechanism (RowEdit, ColumnEdit, WriteRowEdit, RowEditStatements, ChangedEdits, SameStoredValue). It writes each column conditionally on its loaded value and reports an outcome. I'll build on that instead of adding ad-hoc WHERE clauses here. The save becomes HammerEdit(loaded, wanted, held). It returns a RowEdit rather than writing anything, so the view can run it inside its own transaction and react to the outcome. The edit covers every hammer column except date, and includes a column when wanted differs from loaded under SameStoredValue, so null and empty count as the same. Date is not checked; it goes in as a stamp taken from wanted.date. Callers can also pass held columns: these are written even when unchanged so they are still checked, which covers values the save relies on without changing, like the buyer. The key is built by a small objectKey helper from loaded.auction and number.

SetExtraDescription gains a loaded parameter and returns DbResult<RowEditResult>. It builds a single-column edit through ChangedEdits and commits only when the outcome is Written. Any other outcome leaves the transaction guard to roll back. Callers of the old signature have to be updated, and they presumably need a way to tell the clerk that the description changed elsewhere.

Statements() and WriteLockStatements() list every statement the store can run, probably so they can be prepared or checked up front. I'll replace hammerStatement and extraDescriptionStatement in both lists with the statement sets that RowEditStatements generates. For the hammer edit that means the edited column names, date as a stamp, and tillTotal passed separately, which I take to be the one non-text column. The old single-statement functions go away. I'll also expose ColumnName overloads for string and optional<qint64> members, so the view can name columns when it reports a conflict.

The view needs to change as well. Probably it records what it showed at load time and builds wanted from loadedRow_, changing only the fields the clerk touched plus their derived values: top bid and price from the price, and paid date from the paid state. If it built wanted from the whole form, every column would differ and the point would be lost. Edge cases: clearing a field to empty where null was stored must not count as a change, and columns the view does not own, such as extraDescription and accounted, must never be written even when wanted holds something different.

A test should give HammerEdit a loaded row and a wanted row with several changes. It should assert the exact list of edited columns, in order: betald, betald_datum, top_bud, pris, kundnr_köp, kassa_tot_summa, skick. That list should show that the held buyer is included, that the unchanged category is skipped, and that a null vs empty condition counts as a change only when the stored value was non-empty. The test should also check that there is exactly one stamp, that WriteRowEdit reports Written, and that the row read back keeps the foreign columns while a neighbouring auction's object is untouched.